Asking the table lock manager for a session's lock list returns a reference into the manager's storage. The manager's lock guards that storage only for the duration of the call. Another thread can change the list while a caller is still reading it. Callers should get a stable view they can read without racing other sessions.

Today SessionLocks takes the manager's mutex, looks up the session's list, and returns a const reference to it. The guard is released as soon as the function returns, so the caller walks Entries with no protection. Any other thread that locks or unlocks tables for that session can mutate or reallocate the list mid-iteration. The reference could also be left dangling if the underlying storage moves. Handing out a reference to guarded data is the root problem. A lock-holding accessor or a callback-under-lock API would also work, but it is heavier and invites deadlocks. Returning a copy by value keeps the call site simple and makes the snapshot explicit. The lists are probably small, so the cost is fine.

The header comment needs to say it is a copy taken under the lock. In the CommitLocksAgainstReaders test, the range-for currently iterates directly over the call's return value. I'll bind the snapshot to a named local first and then iterate over that. The test should still check that after the failed LockModifiedTables, none of the held entries are ltWrite.